An entry's check text of "None", which the English page writes where the Chinese page writes "否", does not fit its 4-byte field: today only 3 bytes and a NUL are kept. Names and check texts should be written to their full field width, and the field comments should describe that.

Each sequence entry goes through SequenceEntryLayout, which lists the fields once for the encoder, the decoder and the tool. Verify is declared as v.Text("Verify", e.Verify, 4), and its comment says it holds at most 3 bytes and a NUL. So a four-letter "None" loses its last byte on the way to the device. The 20-byte Name field probably has the same limit. Changing the shared Text handling would also change what the decoder and the tool expect. Instead, ProbeModeBlock::Encode now rewrites Name and Verify at their offsets after the generic encode, filling the whole width. Because of that, the layout comment must no longer promise a NUL. The file header should also say that a text filling its field has no NUL.

I still need to check that the decoder stops at the field width rather than needing a NUL. Cutting a GBK character in half at the width also needs a look. IsPresetDecodeConfig has to treat "None" and "否" as the same check. Tests should pin down several things. Encoding "None" gives four bytes with no NUL, and the entry decodes back unchanged. A 20-byte name works the same way. The simulator's wrong set-up echoes must be reported as unequal.